The mean-value teach panel shows only the capture counter and the captured points. It does not show the live RED, GREEN and BLUE values. An operator cannot see what a capture would record without leaving the panel. The panel should show those live values, kept current and greyed out exactly like the data panel's own displays.

The mean-value panel's header is a local horizontal layout. It holds the CAPTURED caption and the counter display dispTP1Counter, and the buttons follow. Because that layout is local to the constructor, nothing outside can add to it later. I don't want the panel to build its own RGB displays and feed them from the frame. The data panel already owns the RGB displays for its RGB, INT and 2D pages, and it refreshes them on its clock and marks them stale. So the data panel should build the row, and the mean panel should only host it. I'll keep the layout as a member, topRow. A new entry point, AddLiveValues, inserts the row at index 2, between the counter and the buttons. The forward declaration of QHBoxLayout has to go in the header.

On the data panel side, the fixed three-page array of displays has to become growable so it can also hold the extra rows. It also needs to keep the clock reference. The new row must join the live-display set and pick up the current stale state when it is created. TeachModule wires the two panels together right after construction. A test should drive the loop, then find DispRGB channels 0 to 2 inside TEACHP1 and check that each one equals the frame's w value for that channel.